The store property test reports a false failure when a directory sits at a template's name on the host road. The match-on-host module cannot remove such an entry, so resetDevice legitimately answers failure. Today the test calls that a broken contract whenever the store's own names hold entries. Reset failures caused by such stuck templates should be accepted, and the documented contract should say so.

Right now the reset step calls resetDevice and, if the answer is not ok while ownNameEntries() returned something non-empty, fails with "(e) a reset failed while the store's own names held …". The header comment promises that a reset answers success whatever stands at the store's own names. That is too strong. When the generator places a directory where a template file should be, the match-on-host module skips it and reports failure. Check (e) then fires even though the service behaved correctly.

Before calling resetDevice, I check templateIndexes() for any index whose templateDir()/templateName(index) is a Kind::Directory while m_road is Road::Host. Only then do I waive (e). I take this snapshot before the reset, the same way ownNames is taken, so the reset cannot change what I compare against. I limit it to the host road because that module is the one whose behaviour I know. Other roads keep the strict check. Check (d), for an unanswered call, is untouched. The contract comment gets a parenthetical describing the exception. A seed with a directory at a template name on the host road should pass, and the same seed on another road should still be judged strictly.